Several pages used by both the main game state and the garage round (level-up, controls, pause menus, front-end return, scene IDs) sit scattered between the MainGameState folder root and its MainGameScene subfolder. I want them grouped in one shared location so ownership is clear, and every include must keep building.

This file includes MenuLevelUp from the root of MainGameState, next to screens that live under MainGameScene. MenuLevelUp is not specific to the main game scene, because the Rovadarar state and its round tests push it too. The same holds for ControlScreen, InGamePauseMenu, InGameMenu, FrontEndReturn, MainGameSceneID and RovadararSceneID. The headers are moving into a SharedPages folder under MainGameState. That means every include of them across the project has to be repointed, including this one. In this file only the MenuLevelUp path changes. The other includes stay as they are.

I am moving the headers rather than leaving forwarding headers at the old paths. Stale paths then fail loudly instead of lingering. The staging-light gadget's casts are also being simplified alongside, and I still need to check that those hold up. The test is simply that the whole project and the test tree compile with no include left pointing at the old paths. I still need to look for other files that include these headers.